Saving a text view to RTF and reading it back is lossy. A line break, carriage return or other control character inside a run, or inside a font name, is written out raw. RTF readers drop raw control characters, so that text comes back changed.

Rows are also inconsistent. When a table row has more cells than cell edges, the saved file gives every cell an edge. Reading the row back keeps only the edges it was given, and its tab stops do not follow the cells.

A negative colour index such as \cf-5 should read as the default colour.

A saved document should read back the same in every respect.

Today the writer sends each piece of run text between tabs through EscapeText(OutputKind::Rtf). Tabs become \tab or \cell, but characters below 0x20 go out raw. RTF treats a raw CR or LF as insignificant, so "a\nb" comes back as "ab". I plan to write every control character except tab as \uN followed by \'3f. That gives a reader which ignores \u a question mark as the fallback, and it gives our reader the exact code point back. I prefer this to \line or \par because those would not keep \n and \r apart, and there is no control word for NUL or BEL at all. The font table probably goes through the same escaping and needs the same treatment, since a face name like "Two\nLines\r" has to survive too. After this, the writer's output should contain only ASCII printable characters plus the newlines it inserts itself.

For rows, PutRowStart pads the edge list at write time. It adds one edge per missing cell, 1440 twips past the last edge, or past 0 when there is none. The reader does no such padding, so a row declaring one edge over three cells gives a layout with a single edge. I want one shared function that computes a row's edges for a given cell count. The writer and the reader will both call it, and the reader will also set the paragraph's tab stops to those edges. A single source keeps the two from drifting apart. The sum edges.back() + 1440 can overflow int32_t for a large edge read from hostile input, so I will compute it in int64_t and clamp it at INT32_MAX.

Where the reader handles \cf, it still needs a look: a negative parameter must fall back to the default colour, -1, and must never be used as an index.

The tests should pin down four cases. First, {\cf-5 a} reads with colour -1. Second, the three-cell row under edge 300 reads as edges 300, 1740 and 3180, with matching tab stops. Third, \u10, \u13, \u0 and \u7 in the runs, and \u10 and \u13 in a font name, read back as those characters. Fourth, writing that document yields only printable ASCII and newlines, and reading the output again gives equal fonts and paragraphs.